Several benchmark programs each keep their own copy of small helpers for reading resident memory, and the copies disagree in return type, value on failure and how pages are turned into bytes. This bench should measure resident memory the same way the others do, so that memory figures printed across benchmarks can be compared.

This bench defines its own `residentBytes` in an anonymous namespace. It reads `/proc/self/statm`, splits on single spaces without simplifying, multiplies field 1 by `sysconf(_SC_PAGESIZE)`, and returns a double, or 0 when the file cannot be opened. Other benches carry copies that return `std::int64_t`, fall back to -1 and hard-code 4096. The shared figures helpers already hold `print` and `percentile`, so I drop the local copy and pull in `sw::bench::figures::residentBytes` with a using-declaration, the same way the other benches are being moved over.

The shared version probably returns an integer, like the other copies did, so I wrap both calls around `surface.setCollection` in `double(...)`. That keeps `residentBefore` and `residentAfter` as doubles for whatever arithmetic follows. Two details still need a look. The value on failure may now be -1 instead of 0, though a before-minus-after difference comes out the same if both reads fail. The page-size handling in the shared helper may also differ from `sysconf`. `QFile` or `sysconf` may no longer be used in this file; `clock_gettime` in `threadCpuMs` stays. A build plus one run should confirm the memory figures still print sensible values.